When the program writes a new output file, working out the permissions that file should get means briefly changing the process umask. Other threads that create files at that moment can get the wrong permissions. New files should still get 0666 less the user's umask, without this race.

Today newFileMode computes the mode by calling ::umask(0) to read the current mask and then, probably, setting it back. It holds a static mutex while doing so. That mutex only orders callers of this function. Any other thread creating a file while the mask is 0 gets 0666 instead of what the user asked for. There is no POSIX call that reads the umask without changing it. On Linux, though, /proc/self/status carries a "Umask:" line in octal. I read that line first, parse it with base 8, and return 0666 & ~mask. If the file is missing or has no such line (older kernels, non-Linux systems), I keep the existing mutex-guarded umask path as a fallback rather than deleting it. I also document why.

A test should set a distinctive umask such as 027, write and commit a new file, and restore the mask. It then checks that the file's permission bits are exactly 0640, which proves the real mask was read and applied.